At startup, setup only narrows where DLLs are looked up. It never asks Windows to enforce the redirection trust mitigation, which newer Windows offers and which makes the process refuse filesystem redirections it should not follow. Setup should ask for this policy to be enforced on every start. On older Windows without the call it should carry on quietly. On systems such as Wine 8, which have the call but not this policy, the refusal should not matter.

Right now WinMain runs RestrictDllSearchPath and then goes straight on to the mutex. The process never sets the redirection trust policy. I will add a small routine beside RestrictDllSearchPath and call it from WinMain right after it. The routine looks up SetProcessMitigationPolicy through SystemFunction and does not import it. A direct import would keep setup from loading at all on Windows versions that lack the call. It passes policy 16 (ProcessRedirectionTrustPolicy) with a DWORD value of 1 (enforce). It ignores the result, because Wine 8 exposes the function but does not know the policy, and a failure there changes nothing for setup.

The test reuses the DllPlanting approach. An ImportPatch on kernel32's GetProcAddress routes through OldSystemLookup. That lookup now hands back a recorder whenever SetProcessMitigationPolicy is asked for, and it does so before the hideNewer check so the other tests behave as before. The recorder appends "policy:value " to a string, reading the value as a DWORD only when the size is 4. The test clears that string, calls the routine once, and expects exactly "16:1 ". This pins the policy number, the value, its size, and that the call happens only once. It relies on SystemFunction resolving through the patched GetProcAddress, as the existing SetDllDirectoryA recording probably already does. I should still confirm that.